The command line accepts stray arguments without complaint. Extra words after /help are ignored. Several project files are accepted, and only the first one is used. /p or /pt with no project does nothing useful. Each of these should be a usage error that names the offending argument. The --check-links help text should also list every link status that makes it exit with 2, not just broken, moved and gone.

Right now, when parseCommandLine sees help or h, it sets ShowHelp and returns at once, so anything after it is dropped. Non-option arguments collect in files. After the Unregister/DdeRequest early return, only files[0] becomes info.fileName, and any others vanish. Printing with no file probably falls through to a command that has nothing to print. I want to reject these early with invalid(), which the parser already uses for errors. For help, I check whether i + 1 < args.size() and report args[i + 1], so the message names the exact extra word.

For files, printing with /pt legitimately takes the project followed by up to a printer, a driver and a port. That makes the cap 4 with printTo and 1 otherwise. I report files[mostFiles], the first argument over the limit. Then, if print or printTo is set and files is empty, I report that /p or /pt needs a project file. Unregister and DdeRequest keep returning before these checks, so their handling of files does not change. Tests should cover /h foo, two plain projects, /pt with five names, /pt with four (accepted), and a bare /p. The usage text change is only a doc fix. The status names I list still need checking against the link checker's exit code.